The CLI verbs, put among them, still take the old application-wide state type. Meanwhile the shared verb signature, the verb header's include and the fuzz harness are moving to a session type. Put's import path and its verb registration should follow the same session-based interface, so the command-line tool builds and stays consistent with the other verbs.

Right now Import, Put and the lambda that AddPutVerb stores in the chosen VerbRun all take an AppState&. VerbRun is being redefined as std::function<int(Session&, const Options&)>, and the verb header now includes core/session.h in place of core/state.h. So the lambda has to accept Session& or it won't match VerbRun, and Put and Import have to take Session& as well, since they pass the state on to OpenImageOrReport and ImportHostFile. In this file the change is a signature rename only: the attribute computation, the path normalisation and the failure message for a host path with no filename all stay as they are.

The fuzz harness now calls ImportHostFile with an explicit path and attribute argument, no longer a stored importAttributes field. Put already passes attributes and a normalised absolute path, so probably nothing else here depends on that field. I still need to check that OpenImageOrReport and ImportHostFile accept Session&. The remaining verbs (rm, get, host, design, savetype, create, dpb) change the same way. A build of the CLI plus the existing put tests should be enough to confirm the behaviour is unchanged.